Before looking for a ramp, the smoothing pass runs a quick check that can rule a step out. Nothing currently shows that this check is correct. If it wrongly rejects a step that does have a run or a thin line beside it, that ramp silently disappears from the output. I want a test proving that the check never skips a step where a run or a thin run would be found. It should cover all four directions, arbitrary flag bits, and pixels on the image's edges.

The pass can decide through RampMayStart that no ramp starts at a pixel in a given direction, and then skip the searches. The searches themselves are FindRunLeft, FindRunRight, FindRunUp, FindRunDown and their FindThin counterparts. The property I need is one-sided: wherever the quick check says no, both searches in that direction must return 0. Where it says yes, it is free to be wrong, since the full search still runs. Hand-built cases, like the existing StepRuns tests, would only cover patterns I already thought of. So I prefer random maps. I use a fixed seed so failures reproduce, sizes from 1 to 12 on each side, and every pixel either 0 or any of the 16 four-bit values, chosen with a per-map density. Sparse maps exercise the case where the check rejects, and dense ones exercise long runs.

Edges matter in particular. The flag map now has a four-wide zero border, and At reads it without a bounds test. That means probes near the image boundary, and on 1×1 or one-row maps, read the border. Running every pixel, including the first and last rows and columns, checks the check there too. The failure message for a run should give the direction, position and map size, and the one for a thin run the direction and position. Because the property only bites where the check rejects, I count those pass-overs and require more than 10000 of them. That keeps the test from passing vacuously if the check starts accepting everything.